Writing the install state resolves the state folder by its path every time. If that folder is replaced by a link while the install runs, "state.json" and its temporary could be written somewhere outside the install folder. State writes should stay inside the real state folder, matching how the staging and trash work already reach their folders.

Today write_state builds the full paths of "state.json" and "state.json.tmp" from state_dir(install_dir) and hands them to replace_file. Every path lookup goes through the state folder's name, so a symlink left there is followed. The rest of this work already avoids that: open_work_folder opens the state folder with O_NOFOLLOW and reaches "staging" and "trash" relative to that descriptor. So I do the same here. I open the state folder once with O_DIRECTORY | O_NOFOLLOW and return os_error(errno) if that fails. Then I pass plain names plus that descriptor to replace_file through a folder option. This assumes replace_file takes a folder option and does its unlink, create and rename relative to it. I need to check that.

The raw descriptor must be closed on every path. I keep the Status from replace_file, close the descriptor, then return the Status. The fresh temporary and flush-before-rename behaviour stay as they are. Tests should check three things. The state file lands in the real folder. A symlink in place of the state folder makes the write fail, not redirect. And a link left at "state.json.tmp" is removed, never written through.